Headers across the project are included by bare filename ("saved_game_format.h", "game.h", and so on), and include order and line wrapping vary between files. Includes should be written as paths from the source root, grouped consistently, and formatting made uniform. Then the directory layout stays clear and builds do not rely on flat include search paths.

Right now this writer file includes its own header and saved_game_items.h by bare name. Finding them depends on the build adding each module's directory to the include path. Other files do the same, which hides whether a header belongs to engine, store or ai. I am switching every include to a root-relative path such as "store/saved_game_format.h". In this source file, the paired header goes first and saved_game_items.h sits directly below it in the same block, ahead of the standard library headers. The related headers follow the same path convention. Several of them also move project includes above system ones. The build's include directories probably still need a look so that the project root resolves these paths.

I am applying the formatter at the same time, so some wrapped expressions change shape. Here the only one is the nine-element items array in TWriter, whose columns get realigned. Its values and order stay as they are: k / id, k / rank, X, Y, Value, FaceUp != 0, Deck, k % id, k % rank. Nothing behaves differently. The existing round-trip tests should pass unchanged, and a clean build would confirm that every renamed path resolves.